The benchmarks measure on real photos from a picture corpus that sits beside the project and is not part of the repository. When someone builds and runs them without that corpus, they fail while trying to load a missing photo. They should instead say plainly that they were skipped, give the reason, and exit successfully. That way a checkout without the corpus can still run every benchmark target without a spurious failure.

Today each benchmark's main goes straight to work. It calls CorpusPath("photos/mate_Elephants_3840x2160.jpg") and hands the result to LoadJPEGFile, or it starts walking corpus sources. If QVL_CORPUS_DIR does not exist, the run fails in the middle of a load or a peer-tool call, and the message does not say that the corpus is missing. I want one shared check in this bench helper header, declared next to CorpusPath and implemented in the helper source, that every benchmark calls first in main.

The check tests whether QVL_CORPUS_DIR is a directory, using the std::error_code overload of std::filesystem::is_directory so that a permission or stat error counts as "absent" and does not throw. If the directory is missing, it prints that the benchmark is skipped because the corpus is not at that path, then exits with status 0. I prefer this to making LoadJPEGFile or CorpusPath tolerate absence, because the benchmarks would then need their own branches and a partial run could print half a table.

The call has to come before any setup. In the GUI benchmark that means before setenv and QApplication. In the target benchmark it means before picture readers are initialised or temp directories are created.

While I'm here, I'll reflow the over-long lines to the column limit and sort the includes. A manual check is enough to verify it: with the corpus moved away, each benchmark prints the skip line and returns 0.